The fake engine that tests run in place of the real converter can write its result only as a copy of the source, its first half, or N bytes of non-video. Tests need it to write a result they prepared themselves, such as a file with fewer tracks than the source, so they can check how a conversion treats such a result.

When the `target` option is empty or "half", the fake engine opens `sourceOf(argv[1])`, reads it whole into `bytes`, and later writes that out. Any other value is taken as a byte count for a non-video file. A test can therefore never hand back a real but different media file, for example one missing a track, which is what the conversion's result check has to reject. I'll accept `target=from:NAME` and read NAME from the source's folder. That way the test keeps the prepared file beside the source and needs no absolute path. I'll reuse the existing copy branch and change only which file it opens.

The folder is everything up to and including the last '/'. If the source has no slash, `rfind` gives npos, and npos + 1 wraps to 0, so NAME is then read relative to the working directory. That is acceptable. I only treat the value as "from:" when there is an argv[1]. I still need to check that the halving later applies only to "half", so a from-copy is written whole. A test should pin down that the result's bytes equal NAME's bytes exactly.